The service catalogue test checks more than the catalogue. Besides each service's name, default key, home page and sign-up page, it builds a request URL and pins where each service's key parameter goes. The per-service request tests already cover that, so any change to URL building breaks two tests. The catalogue test should check only the catalogue: the six services in table order, their pages, a non-empty default key, and that a user's key replaces the default.

Today the loop over the table up to kOffline pairs each expected name with a key parameter name (key, apiKey, username, api_key, appid). For each service it calls BuildRequestUrl with a single lat parameter and expects the key parameter last, holding GetApiKey(). It then sets m_strApiKey to "mine" and checks that GetApiKey returns it. The URL part repeats what each service's own request tests should already pin, and I still need to confirm those tests exist for all six. Once they are confirmed, the catalogue test has no reason to know how a URL is put together. I could keep the parameter names and only check that the URL contains them. That would still tie this test to request layout, so I would rather drop the URL check entirely.

What remains is a plain array of the six names in table order. For each service the test still checks the name, a non-empty default key, that both the home page and sign-up URLs start with "https://", and that setting m_strApiKey changes what GetApiKey returns. I am renaming the test so its name matches what it now covers, and adding a short comment that points readers to the request tests for the key parameter. Nothing in production code needs to change. This matches the wider effort to trim overlapping cases from other test files, where some dropped cases carry a note saying where that behaviour is still pinned.